The widget test entry macro is not laid out the way our formatter now wants it: its line-continuation backslashes sit in a different column from where the formatter puts them. A formatting check or a formatter run on the tree therefore rewrites this header. The file should already match the formatter output, so formatting runs leave it unchanged.

TALIX_WIDGET_TEST_MAIN points the test's HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at a QTemporaryDir, creates the QApplication, and runs QTest::qExec on the test class. Its behaviour is fine. The only problem is the trailing backslashes: they are aligned two columns to the left of where the formatter now aligns escaped newlines, probably because the configured line width changed. Other test sources are being reflowed for the same reason, such as the kPedalVariables initializer and a wrapped QTest::newRow chain.

I keep this purely cosmetic. I move every continuation backslash two columns right so they line up with the formatter output, and I leave the macro body exactly as it is, token for token. I don't try to reshape the macro, for example by turning it into a function, because that would mix a behaviour change into a formatting pass. The edge case to watch is the final closing-brace line, which has no backslash and must stay that way. No new test is needed. The existing widget tests that use this macro should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.